The mapping-rule code keeps its rule registry, nesting counter, locale and options as process-wide globals. That makes two exports in one process share and overwrite each other's state. Each export should own its own rule state and settings, and every user of them should read from the current export.

This file walks relation steps under mapping rules. It looks rules up through modMappingRule::ColMappingRules as if that were a namespace-level collection. It lists connections using modGlobals::LocaleId. Both are globals that every export in the process shares. The registry and RelationNestingCounter are moving into a per-export part that CurrentExport() owns. ColMappingRules therefore becomes an accessor function, and the locale comes from CurrentExport().LocaleId. This file can no longer use the old global forms; it has to call ColMappingRules() and read CurrentExport().LocaleId. The behaviour stays the same: a missing rule still sets failed_ and returns nullptr, and the connection filter is untouched.

I keep the accessor as a function rather than a global reference. That way the registry is resolved on each call against whichever export is current. I should still check the other callers, such as ClassifyModels, the listing code and WalkedBefore, which get the same edit. A test should run two exports with different profiles and locales and confirm each one resolves its own rules and locale. It should also confirm the nesting counter returns to zero after an error unwinds.